The outbound loaders for VLESS, VMess, Trojan and Shadowsocks each repeat the same pieces by hand: parsing the user id as a UUID, requiring a non-empty password, and accepting the unused "level" and "email" members before refusing anything else. Because the copies can drift, a fix to one protocol's validation may never reach the others. Every protocol should check these members the same way and report the same error paths and messages it reports now. Tests should confirm where "level" and "email" are accepted, and that a missing password or an unknown member is refused with its full path.

Right now each loader fetches its server entry through ServerEntry into a local jsonx::Object and then builds a Reader from it. LoadVless and LoadVmess both read "id" from the single user, run ParseUuid on it, and call Fail with "not a UUID: …" when parsing fails. LoadTrojan and LoadShadowsocks both read "password" and fail with "a password is required" when it is empty. All four finish by reading "level" as an Int in 0 to 1<<20, reading "email" as a Str, and calling Finish. For VLESS and VMess that closing sequence runs on the user Reader; for Trojan and Shadowsocks it runs on the server entry, because those protocols have no "users" array.

Nothing is broken at the moment. The trouble is the fourfold duplication: if one copy gets a fix or a changed bound, the others silently fall behind. I plan to pull out three small helpers. LoadId(u, pc) takes the UUID logic, LoadPassword(e, pc) takes the password requirement, and FinishUser(u) takes the level/email/Finish tail. Each helper takes a Reader, and LoadId and LoadPassword write into the ProxyOutboundConfig, so the field paths come from whichever Reader is passed in. Errors will still read ...users[0].id for the VMess and VLESS id and servers[0].password for the Trojan and Shadowsocks password. The messages stay word for word.

I could go further and fold LoadAddress plus the ServerEntry setup into one shared prologue, or write a single table-driven loader. I'd rather not. The protocols differ in the middle of their checks (encryption and flow, alterId and security, method and uot), and a generic loader would obscure the order in which members get read. Three named helpers match the real overlap and nothing more. Separately, the temporary jsonx::Object can go, with ServerEntry's result passed straight into the Reader constructor. That presumes Reader accepts an rvalue Object, by value or by const reference. I need to check its constructor before relying on it, especially if it keeps a reference to the object.

Ordering is the part I have to get right. Finish presumably reports the members that were never read, so FinishUser has to run after every protocol-specific read. In each loader it comes after the protocol-specific reads, and in VLESS/VMess it also comes before e.Finish() on the server entry. Calling FinishUser on a server-entry Reader is correct for Trojan and Shadowsocks because their "level" and "email" sit there. A comment on FinishUser should say so, since the name alone suggests a user object. For VMess, a "level" placed on the vnext entry instead of inside users should still be refused at vnext[0].level, since only the user Reader consumes it.

No callers change. The helpers live in the same file as file-local functions next to OneUser, and the behaviour stays identical, so the other loaders and the config code can be left as they are.

Tests should pin down the behaviour that could drift. Level and email should be accepted inside users for VLESS, and accepted in the server entry for Trojan. A VMess "level" beside users should fail with outbounds[0].settings.vnext[0].level. An unknown member of a VMess user should fail at its users[0] path. An empty users array should report "one user is required". Trojan and Shadowsocks without a password should report servers[0].password with the exact message. An unknown member of a Shadowsocks server should be reported at its path. I'd add these to the existing CreateAcceptsOrRefuses table.